When an immediate is written as bare digits ("10") or with an upper-case H ("10H"), the assembler explains the slip well: it says numbers are hexadecimal and end in a lower-case h, and gives the decimal reading. That explanation only exists inside the immediate check, though, and it assumes a byte range. Other places that read numbers with a different range should give the same wording, with readings and range text suited to them. Byte immediates must keep their current messages word for word.

Today NotANumber, in the anonymous namespace, does two jobs. First, it spots the two common slips. One is a token of hex digits alone, for which it calls ReadNumberWithoutH(token) to get the decimal and hexadecimal readings and falls back to kNumberRange when neither fits. The other is hex digits followed by an upper-case H. Then it moves on to mnemonic-specific advice, such as a lone register letter. The slip wording never uses the mnemonic, but it is private and fixed to a byte. Copying it elsewhere would let the two wordings drift apart.

I'll lift the slip part out into a function in namespace mirvo, declared next to DescribeDiagnostic. It takes the token, the highest value a reading may have and the range sentence to use, and it returns an empty string for any other token. NotANumber calls it with 0xFF and kNumberRange and returns the result when it is non-empty. Otherwise it recomputes quoted and n and carries on as before. An empty string is enough as the "no slip" signal, since every real message is non-empty. ReadNumberWithoutH has to accept the highest value instead of assuming a byte. Its body and its other callers still need a look, and the new ReadNumber with its kNumberCeiling saturation is probably what wider ranges will lean on.

A test should pin down that byte messages stay the same, for example "'10' is not a number: numbers are hexadecimal and end in a lower-case h, as in 10h; decimal 10 is 0Ah". With a larger highest, readings above FFh should be offered. The range text passed in should appear when neither reading fits. "10H" should get the lower-case advice, and a single "H" or a non-hex token should come back empty.